After a run over many input files ends, the input file list should rest on the last entry that was worked on, with nothing selected. Today an entry that was due to be selected at the next refresh is dropped, so the list may not come to it. The user needs to see where the run stopped.

Today UnselectLast first clears FSelectLater, then unselects FLast if it is set. When the run ends while an entry is still waiting to be selected at the next pump, that pending entry is simply thrown away. FLast still points at an earlier entry, so the list is left on that one instead of on the real last item. I keep the unselect of FLast. Then, if FSelectLater is set, I move it into FLast with std::exchange and reset it to -1. The pending entry is still not selected, but it becomes the one the list comes to. This needs the utility include. If nothing is pending, the behaviour stays as it was.

The two-hundred-file test should check two things. Row 199's visual rect must intersect the viewport of KWallListViewInfile. The selection model must also have no selection at all. Whatever brings the list to FLast probably needs a look to confirm it scrolls after UnselectLast.